Post Computation (Commande9) replays the last run's points into the tables a run writes, using the run's file numbers, and lets the window keep working between records. Today nothing stops it from starting while a run is going, or a run from starting during it. Starting any job also forces the case browser to load, which sets the case's scenario code as a side effect. During a job, the Sun System panel's date, Julian day and Today controls stay usable, so the start date a running job reads at every step can change. Each job should have the window to itself, with those controls waiting for it to finish.

Right now Commande9.Click calls post_traitement() directly. It does not check for a running job and takes nothing from the window. Post-processing writes the same tables and file numbers a run uses, and it yields to the window between records. So Run, porkchops, the text export or a second Post Computation can all start in the middle of it. The fix is to treat it like any other job. Its click returns early when JobRunning() is true, and otherwise holds a WindowJob for the length of post_traitement(). WindowJob already switches off the run commands and the case commands and puts back what was offered afterwards, so I don't need a separate set of switches for this one entry point.

WindowJob's constructor and destructor call FrmListeMa().HoldCaseCommands(...). That accessor probably loads the browser form if it isn't open yet, and loading it sets the case's scenario code. So a job that has nothing to do with the browser still changes the case it is about to read. I will ask forms::LoadedFormInstance<FrmListeMaForm>() instead and hold or release the case commands only when a browser already exists. One still needs a look: whether a browser opened in the middle of a job comes up with its case commands live. The destructor would then release a hold that was never placed, which is harmless, but the new browser would not be held for the rest of the job.

The start date is the other hole. Texte6 and Texte7 write StartDayCount through their change handlers, and Coche5 (Today) probably fills the date in too. A job reads that value at every step. Other writers to StartDayCount now check JobRunning() themselves, the date boxes' handlers and the Julian day tool among them. On top of that, WindowJob will record whether each of the three controls was enabled, turn them off for the job, and restore exactly the recorded state. Restoring the recorded state matters because a panel that had them off before the job must not get them back on when it ends. The new members dateOffered_, julianDayOffered_ and todayOffered_ go in the class declaration next to the other "offered" flags.

A test should check four things. First, clicking Commande9 while a job runs does nothing. Second, during Post Computation the run commands and the three date controls are disabled, and afterwards they return to what they were before, including a disabled state. Third, starting or ending a job with no browser open leaves the browser unloaded and the scenario code untouched. Fourth, with a browser open, its case commands are held and then released.